The frame object's set-up code cannot load a single frame's images. Each frame's set-up, now a member of the frame object, needs to load the images for that frame by frame number. Without this, the frames are missing their graphics when they start.

This file already has the image code. It has `set_up_frame_images(int frame_index)`, which flushes the image cache when `flush` is set, and a `load_frame_images(int)` helper, probably in the anonymous namespace. Both take a zero-based frame index. The set-ups now live as members of `Frames`, and their entry points are declared from game/frames/frames.tsv. So `Frames` needs one no-argument member per frame, one for each of frames 1 to 9, that loads that frame's images. A fixed-signature member also fits the `void (Frames::*)()` shape the class already uses elsewhere. I define these members here, not in frames.cpp, so the helper can stay file-local. That means this file has to include game/frames/frames.h.

The main risk is an off-by-one. Frame N is one-based and must call `load_frame_images(N - 1)`. The declarations in frames.h also need to match these nine definitions, and nine needs checking against frames.tsv. A test should check that each loader asks for the correct zero-based index, so frame 1 loads index 0 and frame 9 loads index 8.